Our TIFF decoder tests can only build files with whole-byte samples, or hand-assembled uncompressed ones. Real scanners and scientific cameras write 12-bit samples, and other odd depths show up too. We have no fixture for any of that: strips or tiles that overhang the picture, chunky or planar layout, an alpha channel, or LZW, deflate or PackBits coding. I want the test fixtures to produce such files reliably, with known sample values. Tests can then check that every sample widens to 8 or 16 bits over its whole range and agrees with ImageMagick.

The fixture helpers build TIFFs in two ways. Some come from external tools. Others are written byte by byte through tiffDirectoriesByHand and tiffByHand, where the caller supplies the directory entries and an already-encoded data blob. That works for stored strips of whole bytes. It stops working once the data must be LZW, deflate or PackBits coded, or once tiles and separate planes multiply the offset and byte-count bookkeeping. Hand-coding those compressors inside the test support would be a project in itself and a fresh source of bugs.

So I'll let libtiff do the writing. It already knows every compression these cases need, and it lays out tiles, strips and planes correctly. The catch is that TIFFOpen wants a path. I'll open a QTemporaryFile for its name, let libtiff write to it in "w" mode, close it, and read the bytes back with fixtures::read. The picture description is a plain struct: width, height, bits, samples per pixel, photometric, compression, tiled, planar, alpha, and a value callback. Callers can then list cases compactly and derive expectations from the same callback. I'll declare it in the fixtures header next to tiffByHand.

The part libtiff won't do for me is packing. Its encoded-strip and encoded-tile calls take raw bytes in the file's own sample layout. I'll write one block builder that fills a region of one plane, or every sample when chunky. Each row starts on a fresh byte, and values are packed most significant bit first at the requested depth. That is how TIFF stores sub-byte and cross-byte samples with the default fill order. Strips are 8 rows and tiles are 16 × 16. The last strip is clipped with std::min to the rows that remain, which needs <algorithm>. Tiles are always full size, and any pixel outside the picture is written as zero. With a 40 × 24 picture, for example, the right and bottom tiles overhang, which exercises the decoder's clipping. Each block goes to the index returned by TIFFComputeStrip or TIFFComputeTile for its plane. When alpha is set, I'll add a single unassociated ExtraSamples entry.

Failure has to be visible, not silent. If the temporary file or TIFFOpen fails, or any encoded write returns a negative count, the function returns an empty array. Once one write fails, the && chain skips the rest. Tests can then assert non-empty instead of decoding garbage. TIFFClose runs in every path after a successful open.

The bit loop has a few spots that are easy to get wrong. Row byte count is the bit count rounded up, not truncated. The photometric stays as the caller gives it, so a white-is-zero case really stores white-is-zero and leaves the inversion to the decoder. The callback is trusted to return values below 2^bits. I won't mask them here, since a wrong value should surface in the test.

For tests, the content suite needs cases at 12 bits in strips and in LZW tiles over the edges, 10-bit planar RGB with deflate, 14-bit gray plus alpha with PackBits, 6-bit white-is-zero, and 3-bit planar RGB tiles. Each should check every decoded sample against its value widened to 8 or 16 bits, and against ImageMagick within a small tolerance. The fixture table should also gain a 12-bit stored entry, so the robustness tests that cut and corrupt fixtures cover packed samples too.